Plain-text documents that are almost entirely ASCII, with only a handful of accented or other non-ASCII bytes, sometimes get a confident but wrong code page from detection. The text then decodes into garbage. When there is too little non-ASCII evidence, detection should report no code page (0), so the usual fallback decides instead.

Today DetectCodePage hands the first megabyte, up to kDetectBytes, straight to uchardet. It returns whatever listed code page the detector names. ASCII bytes tell the detector nothing about which single-byte or multibyte page applies. So a file with two or three high bytes still gets a verdict, and that verdict is close to a guess. Nothing separates a weak guess from a well-founded one, so it overrides a fallback that is probably better, such as the font charset the decoder is given.

My plan is to count the bytes at or above 0x80 in the same window uchardet sees. If there are fewer than 16, I return 0 before running the detector at all. Reading uchardet's confidence would be the other route, but that ties behaviour to detector internals. A byte count is plain to document, so I am also updating the header comment to say 0 comes back when there are fewer than 16 non-ASCII bytes. Pure-ASCII input also returns 0 now. Tests should check that 15 high bytes give 0, that 16 reach the detector, and that bytes past the first megabyte are not counted.